The live test rig miscounts device streams. A program's short probes of a device are sometimes counted as real openings, and the times the rig records for client output can lag when the machine is busy. The reader threads should note data close to when it arrives, and the count of openings should leave probes out even when a reader runs late. That keeps the live tests from failing at random.

Today the threads in the rig that read client output run at normal priority. That applies to the thread LineReader starts, and to Recorder::read_all. Each line's time is taken when the thread gets around to reading it. The rig's writers run at real-time priority, so under load a reader can fall behind, and the gap between a stream's open and close line can grow. StreamEvents::openings counts a stream of a given kind as opened if it stayed open at least 100 ms. A probe that really lasts a few milliseconds can look longer when its close line is read late, and then it gets counted. I'll fix this from both sides. First, each reader thread asks for SCHED_FIFO at a low priority of 5 on its first line, through pthread_setschedparam on itself. I won't check the result: where real-time scheduling is not allowed the call fails and the thread just keeps its normal priority. That's the same "where allowed" approach the rig probably uses for the other processes already, but I should confirm that.

Priority alone can't promise timely reads, so I'll also raise the threshold in openings to 250 ms and update the comment in the header to match. Real program openings should last far longer than that, but a test with a stream meant to live between 100 and 250 ms would now go uncounted, so that needs a look. A test should pin down that a quick open and close is not counted and a stream held open for a while is.